On Linux, listing a process's open files or sockets can come back as an empty, complete table when the descriptor links under its fd directory cannot be read. That happens with another user's process, or when root lacks a capability. An empty table claims the process has no open descriptors, which is false. When the system refuses to show the links, both listings should be reported as restricted with a permission-denied reason. A fixture test should cover this case.

The procfs-backed list_fds walks the fd directory, parses each name and reads the link with read_link_at. Any nonzero result is treated as "the descriptor closed between the listing and the read" and the entry is skipped. If the directory can be listed but not searched, every readlink fails, every entry is dropped, and the caller sees zero records with no error. Both list_open_files and list_sockets depend on this, so both report an empty, complete result instead of a refusal.

I want to tell the errors apart. ENOENT still means the descriptor vanished and is skipped. EACCES or EPERM means the kernel is refusing, so I close the directory, set errno to that value and return -1. The callers should then turn that into a restricted status with "permission denied (errno 13)". I still need to check that they actually do. Any other failure keeps the descriptor but marks it FDTYPE_OTHER, because dropping it silently would undercount. I choose to fail the whole listing rather than filter refused links out, because a partial table built from refusals looks the same as a real one.

For the test, I strip search permission from the fixture's 4242/fd directory, leaving read permission only. I run both listings in a child so I can drop to nobody when the tests run as root; root would otherwise bypass the mode bits. Afterwards I restore the permissions so teardown can remove the tree. The test pins two things for both listings: zero entries, and the exact message "permission denied (errno 13)".